Controller command codes are written as raw numbers or as per-file local constants in several places, such as the config download, image download, erase dialog, transfer choices and serial handler. These can drift apart or disagree. Each command's code, wire letter and waiting behaviour should be defined once, and every sender should use that single definition.

In DownloadConfigFile I send kCommandEraseConfiguration (8) and kCommandLoadFile (6) from file-local constants. The download code has its own copy, in which 8 is kCommandEraseApplication, and the erase dialog writes bare 2, 9, 8, 5, 3, 4. CSerialHandler keeps a parallel letter array and hard-codes which codes await "done" and which raise the read timeout. The same number carries different names in different files, and nothing checks them against each other. I want one controller-command table in ControllerCommands.h, with the letter, awaits-done flag and raises-timeout flag on each row. SendCommand, CommandLetter and CommandAwaitsDone then look the code up there.

Here I drop both locals. Erase becomes CommandEraseApplication, because code 8 is that row. Load becomes CommandLoadFile. SendCommand keeps its int parameter, so existing callers still compile. An unknown code still sends nothing. Tests should pin each enumerator to its old number and letter, for example 8 to '2' and 6 to '5'. They should also pin the awaits-done and timeout flags, where 5 awaits done but does not raise the timeout.